Opening an unsent-parameters work file is reported as failed whenever an item of the sensor's half is missing or refused, even though every value the user kept was read. The user's kept work should count as recovered in that case, because the sensor's half only serves as the comparison baseline.

ReadUnsentWorkFile checks the file header, reads the shown block with no prefix and the sensor block with kSensorPrefix, and returns true only when neither report lists missing parameters or missing teach vectors. The sensor half is just what the kept values get compared against. So a sensor value that the controls could not hold makes the whole file look broken, even though nothing of the user's edits was lost. The caller probably treats false as "work not restored."

I'll keep reading the sensor sections so the block is filled, but I'll drop its report from the result. A refused or missing sensor item then keeps its default. I'm not adding a separate flag for sensor trouble, because no caller needs it. The header comment has to say that only the shown block decides the result. A test should pin down that a file with a missing sensor item returns true and that item holds its default, and that a missing shown item still returns false.